The award list's file handling is a set of loose global functions: opening, rebuilding and closing the award and import files, plus one shared record buffer that anything may read and overwrite. The list-action tests and the actions themselves change an award by reading it into that buffer, editing the buffer and calling the file's change routine, so any code that touches the buffer in between can break the edit. I want the award and import files owned in one place, with awards read and written as separate records at a known position. Marking an award as one's own should be a single call, and repositioning the list after an edit should say which award to show. Deleting, repositioning and empty-list behaviour must stay as they are.

Today the list-action fixture calls OpenDiplomFile and RebuildDiplomFile as free functions, builds the TKBrowser on DiplomFile(), and reaches the import copy through OpenImportFile, ImportFile and CloseImportFile. When a test needs an award changed before an action, it calls panel_->ReadCurrentRecord(), writes into DiplomRecord(), then calls DiplomFile()->Change() and checks IFDResult. Setting 'E' into diplom::Eigen by hand is how a test marks an award as its own. All of this works on the single record buffer of the award file.

The trouble is that the buffer does two jobs: it holds whatever the browser last positioned on, and it is also the scratch copy being edited. RepositionList then reads the buffer to decide where to put the cursor, so it only works if nothing moved the buffer between the change and the reposition. Writing the Eigen flag by hand also leaves the rules for an own award scattered around. I am grouping the files behind one accessor, Awards(), which owns the award and import files. An award is read into a separate AwardRecord from the panel's CurrentAwardRef(), changed there, and written back with ChangeAward at that ref. MarkOwnAward, from ownaward.h, sets what makes an award an own one.

I could keep the free functions and only add record-based helpers next to them. But then two ways to edit an award would live side by side, and the buffer-based one would stay the easy one to reach for. Moving everything onto one object makes the old path go away, so every caller has to say which copy it means. For reading fields right after a raw FindRec, I still want access to the current record, as DiplomCurrent and ImportCurrent, so lookups by number in tests stay short.

RepositionList gets a form that takes the changed award, so the list finds "Xaver" from the record it was given rather than from the buffer. The one-argument form stays for the case where the buffer has just been placed on purpose, as in the award-number order check after FindRec on kKeyDipNr for 40. That check must still land on "Dora", so the number key keeps being used when the browser's KeyNr is the number key.

Edge cases to keep: deleting "Berta" must move the cursor to "Caesar" and also remove number 20 from the import copy, so FindRec there on kImportKeyDipNr fails after reopening. Deleting the last award, the own "Zeppelin", must move to the previous one. Deleting an award that was made an own one must drop it from the own-data file. With the list emptied after six deletions the live record count is 0, nothing is shown, and one more deletion tells the user "Datensatz konnte nicht gelesen werden".

Everything that used the globals has to move with them. That includes the import, entry and search-form tests, and probably the entry code, where the next own number now also has to skip taken numbers. The tests here should pin the cursor position after each action and the record-based edit going through ChangeAward with a true result. They should also show that repositioning with an explicit award finds it under its new name. The remaining tests only change which object they reach the files through, and their expectations stay as they are.